File-reading and file-writing results do not share one shape. DAT reads carry a status enum plus image, error text and an ok flag that is only partly meaningful. Writes come back as separately named result types. Other reads each hold their own ok/error/value fields. Every caller has to check success differently, and it is easy to use an image or a value that was never filled. We want one consistent success-or-error result across these file operations, so callers cannot reach data that is not there.

Today ReadDatFile returns a DatReadResult that holds a status, an image vector, an error string and an ok flag. Callers get at it differently. openFile here switches on read.status, with DatStatus::Ok as one case. The log window checks saved.ok, and the compare tool checks status != Ok. Nothing stops a caller from reading read.image after a failure. Writes go through FileResult or FileWriteResult, each carrying ok and error fields. I want every one of these to be an expected-like value: it tests true on success, dereferences to the payload, and exposes error() on failure. For DAT the error holds both the status and the text, so callers that need to tell CannotRead from WrongType or TooShort still can. DatStatus::Ok stops being something anyone needs to branch on.

In openFile, the success path moves out of the switch into an "if (read)" block that decodes *read. The switch then runs on read.error().status for the failure cases. Those failure branches and their messages stay as they are. In saveTo, the lock result and WriteFileSafely both already return FileResult, so only the tests and error() access change. That is why this file now includes the safe-file-writer header directly. Every other caller of WriteFileSafely, ReadInputFile, ReadLog and SaveToolsOptions needs the same conversion, and some of those callers are probably still not checked. Tests should pin down a few things: ParseDat returns WrongType when the mark is missing and TooShort below kDatMinimumSize, an image padded with 0xFF on success, and ReadDatFile's messages for each failure.